A small or damaged PCX charset can make the reader allocate far more memory than the file could ever fill. Its header gives a row length (bytes per row) and a height, and the reader reserves row length times height bytes before decoding a single pixel. A file of a few hundred bytes that claims very long rows therefore asks for a large buffer for nothing. Such files should be refused at once, with a clear message, before that memory is reserved. Well-formed charsets must still load as they do now.

Right now `readPcx` checks the signature, the bit depth and plane count, the sides through `checkCharsetSides`, that `stride` is at least the width, and that a palette marker of 12 sits at `paletteAt`. Then it sizes `indices` as `stride * height` and decodes into it. Nothing ties `stride` to the file's length. It is a 16-bit field read at offset 66 and can be up to 65535, so the allocation is bounded only by the header's claims and not by what the file holds.

The file does set a hard ceiling. The coded pixels lie between the 128-byte header and the palette. A byte of 192 or more repeats the next byte by its low 6 bits, so one pair of bytes unpacks to at most 63 pixels. Any other byte gives exactly one. So `coded / 2 * 63 + coded % 2` is the most the data can produce. If `width * height` exceeds that, the file ends inside its pixels, and I can say so before allocating anything. If `stride * height` exceeds it, the header asks for rows the file cannot fill, and I report the stride along with the file's size. Since `stride >= width`, the width check comes first and the stride check catches only the padding case. I prefer this to a fixed cap on stride or to growing the buffer while decoding. The bound is exact, it needs no arbitrary constant, and real charsets, which fill their rows, never come near it. The subtraction `paletteAt - kPcxHeader` depends on an earlier size check keeping the palette after the header; I should confirm that it really does. With `height` already limited by the side check, the products stay within `std::size_t`.

While here, I am dropping the file's private `uint16At` in favour of the shared `platform::uint16At`, as the TGA and zip readers do too. The shared helper has to read little-endian exactly as the removed one did, so its behaviour is worth a look.

Tests should cover a tiny PCX with a large stride, which must be refused with the stride message, and one whose sides outrun its data, which must get "ends inside its pixels". A file that sits exactly at the limit must still decode, and existing charsets must load unchanged.